The pause menu still lays itself out against the fixed compile-time screen size, kScreenW and kScreenH. On a build or device whose frame is not that size, the rows, the sound setting text and the scroll-arrow touch zones come out off-centre. The taps then miss what is drawn. The pause menu should centre its rows and place its arrow and sound-text positions against the frame size actually in use, as the other menus do. That keeps every menu screen consistent at any resolution.

Today CPauseMenu::LayoutItems computes the top of the row block as (kScreenH - (h + 5) * n + header + 5) >> 1. It computes the left edge as (kScreenW - 480) / 2. Render then draws the sound setting at kScreenW / 2 and sets the up and down arrow zones at (kScreenW - 80) / 2. All of these are fixed constants. When the real frame differs, the layout centres on a screen that isn't there.

The other menus (main, options, help, language, difficulty, records, level select) are moving to build::FrameWidth() and build::FrameHeight() in the same spots. I'll use those same calls here rather than inventing a pause-specific size or caching the values in a member. That keeps one source of truth, and the layout is recomputed on each LayoutItems and Render anyway. The arithmetic stays exactly as it is, including the >> 1, the 480 row width, the h + 5 step, the header term and the arrow offsets. Only the base dimension changes, so at the old constant size nothing moves. I'm leaving the hidden-arrow handling alone: ClearZone still runs when up or down is not positive.

A test should pin that, with the frame size equal to the old constants, the zone rectangles are unchanged. It should also check that with a different frame size the rows and arrow zones centre on that size. The sound text x should track the frame width too. There are probably more uses of kScreenW and kScreenH in other menus or elsewhere that still need a look.